The NF-e writer puts CNPJ, CPF, IE, IEST, CEP and phone values into the XML exactly as they are stored. Operators usually type them with punctuation, for example "11.222.333/0001-81" or "01001-000", or a phone written as "(11) 3333-4444". The schemas take only the bare characters, so these documents are rejected, and a badly formed optional phone should never stop a sale. Every place in the document that writes these numbers should emit the clean form. The access key should also be computed from the cleaned emitter CNPJ so it matches the document.

Right now every registration number goes through `out.raw` exactly as stored. That happens for the emitter's CNPJ, IE and IEST, and for the recipient's CNPJ or CPF and IE. It happens again in the transporter's IE, the payment's CNPJPag and the card's CNPJ and CNPJReceb, the responsible developer's CNPJ, and the CEP in every address. Phones pass through the same way. `raw` writes the value unescaped and untouched, so whatever the operator typed, dots, slashes, dashes, spaces and parentheses included, ends up in a field the schema defines as digits, or as upper-case alphanumerics for IE and, probably, future alphanumeric CNPJs. The data is fine. Only its presentation is wrong, so the fix belongs at the point of writing, not in the stored records.

I'll add two helpers next to `cleanXmlText`. `registrationNumber` keeps letters and digits and upper-cases them. Keeping letters matters because some state IEs use "ISENTO" and the alphanumeric CNPJ is coming, so a digits-only filter would corrupt those. `phoneDigits` keeps only digits. If there are fewer than 6 or more than 14, it returns empty. The phone is optional in the addresses, so an unusable value should just drop the element rather than fail later at validation.

I considered cleaning inside `XmlOut::raw` itself, but `raw` also carries dates, codes and country numbers that must not be touched. Wrapping each call site is more explicit. I also noticed that `writeDest` repeats the CNPJ/CPF choice that `writeDocument` already makes. I'll have it call `writeDocument` when either is present and keep `idEstrangeiro` as the fallback. That way the cleaning lives in one place for the recipient, the transporter and anyone else who shares it. One subtlety: `writeDocument` chooses CNPJ whenever the raw CNPJ is non-empty. A CNPJ made only of punctuation would then write an empty element. That's an input error I'm leaving as-is.

The phone changes in two different ways. In `writeEndereco`, the emptiness test must look at the cleaned value, not the raw one, so the check moves to a local `fone` computed from `phoneDigits`. A junk phone now disappears instead of being written as-is. In `writeInfRespTec`, fone is written unconditionally and stays that way, just cleaned. If the developer's phone is malformed it will become an empty element. That's probably acceptable, because that value is configured by us, not typed at the till.

The access key matters too. `accessKey(const NFe&)` builds the key from `doc.emitente.CNPJ` directly. With a punctuated CNPJ the key would differ from the CNPJ written into `emit` and would probably fail its own length check. It needs the same `registrationNumber` treatment, and the key builder needs the header include. I should also check other places that read these fields raw, such as QR-code or event builders, though I'm not certain any exist.

Tests should pin down a few cases. "11.222.333/0001-81" becomes "11222333000181", and "01001-000" becomes "01001000". A lower-case alphanumeric IE comes out upper-cased. "(11) 3333-4444" gives "1133334444". A five-digit phone and a fifteen-digit phone both give empty, so no fone element appears in the address. A recipient with a punctuated CPF and no CNPJ writes a clean CPF. The access key's CNPJ segment matches the written `emit/CNPJ` when the stored CNPJ has punctuation.